Finding a snippet today means going through the Find dialog or browsing by language and category, which is slow when you only remember part of a title. I want a keyboard-driven quick-find palette under the Edit menu (Ctrl+K) that matches titles as you type. Choosing an item there should open it in the main window, with the usual "save changes?" question for any unsaved edits. The same palette should also appear when the program is started with `--quick`.

The main window header declares the Edit menu actions (mnuEditFind, mnuEditFindClear), SavePrompt and SetCurrentItemID, but nothing for a palette. I will add a public ShowQuickFind so that the startup code handling `--quick` can call it. I will add a frmQuick pointer member, made on first use. The palette has to be its own top-level window, because with `--quick` it may show while the main window stays hidden. So I will not give it this window as its Qt parent. Instead I will delete it when this window is destroyed. Private BuildQuickFindMenu and OpenQuickItem declarations and an mnuEditQuickFind action finish the header, and BuildMenus calls BuildQuickFindMenu after the Find entries.

OpenQuickItem must show and raise the window first. Then it asks the application's save question and stops on Cancel. Before loading the item it selects the item's language in cboLanguage, so that a later save keeps the item where it is. Edge cases include an item with no category, where the language lookup returns nothing, and a palette that is closed and opened again. A test should check that Ctrl+K shows the palette and that cancelling the save keeps the current item.